When the station command starts, a broken or unusable history file goes unreported. The only sign is that each radio's write then fails one unit at a time. Any history that was set aside goes unmentioned too. The command should check the history once before the first radio and say plainly what is wrong.

Right now StationCommand builds a HistoryStore from CommandHistoryPath() and hands it straight to Station. Nothing checks the file first. If the history cannot be kept, the operator learns this only when each unit's write is refused, once per radio. If the store had to set a file aside, the command never tells anyone. The window already checks the history whole at the start, and the station command should behave the same way. So right after constructing the store I call history.Open with a HistoryProblem. On failure I print one warning with problem.reason, saying that writes will be refused until the history can take its backup. It stays a warning rather than an exit, because the station can still run.

I also print TakeSetAside through the SetAsideNotice helper. That needs the history/historyfile.h include. Other commands build their stores with Check::AsRead and report set-asides through HistoryWarning per outcome. Station, by contrast, checks once up front. A test should cover a corrupt history file: it should produce exactly one warning before any radio, and a set-aside notice should appear once.